Two test files each keep their own fake poll timer: a class that steps a virtual clock by one millisecond per pause so that nothing really waits. The copies have already drifted apart. The tests should share one fake timer, so that virtual time behaves the same everywhere.

The window fixture defines `FakePollTimer` inside `varnex::testing`. It derives from `PollTimer`, returns `start_ + elapsed_` from `now()`, and adds one millisecond per `pause()`. Another test file has its own `FakeTimer`. That one also counts pauses and can run an `onPause` callback, and its tests probably read those members directly. Keeping two copies invites drift, so I'll move one timer into a shared `FakePollTimer.h` under `varnex::testing`. That timer has to be the richer one, with public `start`, `elapsed`, `pauses` and `onPause`, so the other file can simply alias it as `FakeTimer`.

In this file I drop the local class and include the header. Its uses of `FakePollTimer` need only `now()` and `pause()`, so they should still work unchanged. The shared header must include `<functional>` for `std::function`. A quick check that both suites still build and pass is enough. No new test is needed, because the behaviour is unchanged: one millisecond per pause, with no real waiting.